The grade export class and the window probe name their member fields with an m_ prefix, while the project's convention, as used elsewhere, is an F prefix such as FWindow. The fields should be renamed to follow that convention so the code reads consistently. Behaviour must not change: the notice, the confirmation prompt and the export all stay as they are.

TGradeExport keeps a parent window pointer, a reference to the spreadsheet launcher and a TPrivateFiles member, named m_window, m_launcher and m_files. Action_ExcelExecute uses them to show the "nothing to export yet" notice when the grid is null, to ask for OK/Cancel confirmation, and to call ExportToSpreadsheet. The ShownProbe helper has an m_window byte array that it compares with a painted window's object name. This is a naming convention mismatch, not a bug. I rename everything to FWindow, FLauncher and FFiles, in the class declaration, the constructor initialiser lists and every use. Adding accessors or changing the members' types would go beyond a pure rename.

Each TGradeExport rename has to be applied together in the header and the source, or the build breaks. This is the main thing to check. The reference member keeps its initialiser-list binding. The long ShowNotice string literal gets re-wrapped, and its text stays identical. Other files probably still use the m_ prefix and need a look. No new test is needed: the existing export and probe tests should pass unchanged, confirming that the notice text and the export path behave the same.